When the map uses the image-list tile mode, the tiles never appear. Loading clears the list images and frames, and a comment says that drawing mode is not offered. Maps made for that mode should load their listed images, cut into frames, and draw them. Far zooms in float drawing should also stay well-behaved.

Right now, when `tileOption` is 1, `LoadImages` empties `listImages` and `listFrames` and returns. The map-setting command fills in the image list, but nothing turns it into handles, so cells on the list layer draw nothing. I plan to load each named entry through the graphics cache. Each image is cut as one column, with one row per frame count, where a missing or zero count is treated as 1. I keep the base handle and the frame handles, and record the first frame's size as width times 10000 plus height. Empty names are skipped. An image that was already cached under a different cut keeps that first cut.

Drawing list cells needs its own cell and frame routines, separate from `DrawCell`. The skip table also has to be keyed on the window and origin cell. A new map or a moved origin then rebuilds it. `Construct` resets that key. Float corners at extreme zoom get clamped, and NaN goes to 0. Tests should check frame counts, recorded sizes, and that moving the origin rebuilds the skip table.